The test that checks which play modes keep a match recording, and which board this machine's player uses in each, is patchy. It asserts some modes one by one and others in a loop, and leaves several board values unchecked: Local, Computer and Match. A mode can drift without any failure. I want every mode checked against both facts, laid out so that a missing mode is easy to spot and a failure names the mode. The playback helper's loop over tape chunks should also be tightened without changing what it checks.

Right now EveryMatchIsKeptButTheGameWithoutOptions checks keepsMatches for Local, Join and Watch one at a time, then loops over Computer, Demo, Match and Host for keepsMatches alone. It checks boardOfYou only for Join (1), Watch (-1), Demo (-1) and Host (0). So Local, Computer and Match never have their board checked. Because the expectations are scattered, it is hard to see at a glance which mode is missing what.

I plan to replace this with one table of (mode, keeps, board) for all seven modes: Local false/0, Computer true/0, Demo true/-1, Match true/-1, Host true/0, Join true/1, Watch true/-1. Each row gets one EXPECT_EQ that compares pairs, streaming the mode as an int, so a failure shows both values and which mode broke. I considered two parallel loops, one per property, but a single row per mode reads better, and a missing entry is obvious. The board values for Local, Computer and Match are new assertions. I take them as the intended behaviour, but they should be confirmed against boardOfYou before relying on them. The pair and tuple usage probably relies on headers that are already included, which still needs a look. The old per-line notes, such as "the game without options writes nothing", give way to one comment above the table.

The two keepers can be built straight from GameSetup{} temporaries instead of a named local. That is only correct if keeperOf and the MatchKeeper it returns don't hold on to the setup by reference. I need to check that, because a dangling reference here would bite later in the test.

In expectPlaysBack, the loop that feeds TapeChunk records into the TapeReader collapses to one ASSERT_TRUE over "not a chunk, or add succeeds". Non-chunk records still pass trivially, and a failed add still aborts the helper, so the coverage is unchanged. The only difference is the failure message, which now prints the whole condition. A gtest ASSERT inside an unbraced for body is fine, since the macro guards its own if/else.